The file-utilities test suite has grown into many small cases that re-check the same behaviour, plus assertions that probe internal helpers and getters instead of what callers rely on. It reads as noise and breaks on refactors that do not change behaviour. The suite should be trimmed to a smaller set of scenario-style tests. Together they should still cover search-path order and caching, miss versus hit caching, existence meaning plain files only, absolute paths skipping the search, resolution folders, whole-file reads, relative-file resolution and the writable data folder. Nothing observable should lose coverage.

Today the fixture has a dedicated startup test. It checks that the search paths hold only the resource root, that the resolution order is a single empty string, that the default resource root matches, and that the singleton is the fixture's instance. Other tests cover first-path-wins caching, misses that are not cached, absolute paths, resolution folders, plain-file existence with hit caching, whole-file reads, relative files and the writable path. Several of them also check things that are incidental or internal: `isAbsolutePath` on a few literals, `isFileExistInternal("")`, the raw pointer and size from `getFileData`, `fullPathForFilename("")`, and `isFileExist` on an absolute path that the same test already resolves.

The problem is not a bug. The suite has too many thin cases and tests internal entry points. `isFileExistInternal` and the raw `getFileData` buffer are implementation details. `isAbsolutePath` on literals says nothing about how resolution behaves. The startup test checks getters that any real scenario passes through anyway. I want each test to tell a story about behaviour a caller depends on.

My plan is to fold the cases together instead of deleting them outright. The one startup fact worth keeping is that the search paths begin as just the root, and I'll assert it at the top of the first-path-wins test. The other test that uses it, the absolute-path test, still asserts after `setSearchPaths({})` that the list is the root alone. The plain-files and hit-caching checks belong with the miss-caching test. Together they describe the full caching contract: a miss re-searches, a hit sticks even after the file is deleted, and a directory named like a file is not a file. I'll rename that test to say all three. The relative-file and writable-path tests are short enough to merge into one. There I'll inline the expected writable folder, a `/engine_io_tests/` directory under the scoped data home, and keep the check that the folder exists.

I considered keeping the removed assertions as separate tiny tests, but that is the shape I'm trying to get away from. The empty-name case is still exercised: `isFileExist("")` stays, and the read loop still feeds `""` through with empty, missing and directory names. Absolute-path resolution is still checked through `fullPathForFilename` on the outside file and on its bare name. The `getFileData` buffer check goes, but `size` is still declared before the loop. I need to confirm the loop still uses it, because otherwise it becomes an unused variable.

The order of edge cases matters. In the merged caching test, the miss on `late.txt` has to come before the write, or the "not cached" property isn't tested. The deletion of `dir/file.txt` has to follow the positive existence check, so the cached hit is what makes the final assertion pass. Checking `isFileExist("dir")` before the file lookup keeps the directory case independent of the cache.

Nothing outside the tests should need to change, but I'll build and run the suite to confirm that. I'll also confirm that the fixture helpers I still use, `root_.write`, `rootPath()` and `testsupport::ScopedDataHome`, are unchanged. The remaining tests should pin these facts: the first search path wins and its answer is cached; a miss returns the bare name and is re-searched later; hits stay cached after deletion; only plain files exist; absolute paths bypass the search; resolution folders sit between folder and file name; reads handle bytes, text and the empty, missing and directory cases; relative files keep the other file's folder; and the writable path is a real directory under the data home.